The four calibration-window buttons on the command line (calibrate-power, tara-canale, linearity-output and linearity-2ch) all go through one shared handler. That handler branches on the command word to parse arguments and then shares one long body. Each command's argument checks, port defaults and run steps are tangled with the others', so they are hard to read or change without risk to the rest. Each button should be its own command entry with its own handler. What each does, its usage messages and its exit codes should stay the same.

Today the command table maps all four button commands to CalibrationButtonCommand. That handler funnels into RunButton, which takes the words, values and flags and branches on the command name. calibrate-power accepts only on or off. tara-canale accepts A or B, optionally followed by V2000 and V1000 (defaulting to 15225 and 10324), and refuses readings whose ComputePtc result is missing or whose veqWord is outside 0 to 65535. The linearity commands take no words and an optional --points of at least 1. After that the branches merge into shared port setup, where the meter port depends on which linearity test is running. A single dispatch on strings like this scales poorly and hides which arguments belong to which command.

I'm splitting it into CalibratePowerCommand, TaraCanaleCommand, LinearityOutputCommand and LinearityTwoChannelsCommand, declared in the header, and pointing each table entry at its own function. A per-command flag passed into one handler would keep the tangle, so I'm not doing that. The shared parts become a small helper class, ButtonRun, constructed with the button's default --meter port and holding the window's port defaults. --time-scale parsing, limited to 0.05 through 1, moves into its own helper. Each button keeps checking its own arguments before touching any port, so tara-canale still rejects bad readings before the unit is contacted.

The table's usage text and help descriptions stay as they are. Tests should pin that every usage error still gives exit 2. That covers a bad on/off word, a wrong word count for tara-canale, a channel other than A/B, non-numeric readings, readings that give no resistance, and --points below 1. Tests should also confirm each linearity command gets its own default meter port, and that --time-scale outside its range is still refused.